The built-in table methods tostring, clear, setdelegate and getdelegate declare parameter type checks that differ from the reference interpreter. A non-table `this` passed explicitly is rejected up front instead of reaching the method. Scripts depending on the reference behaviour and error text then diverge. These checks should match the reference.

Right now table_functions gives tostring no typemask at all, and clear and getdelegate a mask of "t". setdelegate gets "tt|o". So a call like clear or getdelegate invoked through call with some other `this` fails in the generic parameter check. It never reaches obj_clear or table_getdelegate, which would either handle the value or raise their own error. The reference accepts any `this` (".") for these four and only constrains setdelegate's argument to a table or null. I'm using the same masks, rather than leaving nullptr, so that introspection of the natives also lines up. Native closures probably report their typecheck, and "." differs from having no check at all.

Loosening the masks means obj_clear, table_getdelegate and table_setdelegate must cope with non-table receivers. I still need to check that they do not assume a table and that they produce the reference error text. The same tostring change belongs in the class, instance, weakref, closure, generator, thread and number delegates. Tests should call each method with odd receivers, for example clear on an array and getdelegate on an integer. They should also check setdelegate with null and with a non-table argument, and confirm the errors match.